The package test spends half its body restating the package's fixed description, design/run-time flags and required-package list, which only mirrors static data and breaks whenever that data is edited. Keep the test about behaviour: units load in order without registering.

Today one test first reads Veravo::GetPackageInfo(). It checks that the description is "VERavo", that designTime and runTime are both set, and that the required packages are exactly rtl60, vcl60 and dbrtl60. Only after that does it clear ComponentRegistry, clear the unit log, call Veravo::Initialize() and check the load order. The first half copies constants from one place to another. It catches no real fault, and it ties the test to the package metadata.

I am dropping those assertions and renaming the test to LoadsItsUnitsInOrderWithoutRegistering, so the name says only what is still checked. The rest stays as it is: the registry is cleared, the log is cleared, and the unit order and lack of registration are asserted. The std::vector and std::string use goes with the removed assertions, so I need to check whether the file still needs those includes. I also need to look for any other test or tool that relies on the old test name.